The `watch --csv` output always uses a comma delimiter and a dot as the decimal separator. In locales where the comma is the decimal mark, spreadsheets misread it. Users want `--delimiter` (one character, or "tab") and `--decimal-comma`, which defaults the delimiter to ";", with clear errors for delimiters that cannot work.

Separately, `--port` with a relative device path is taken as a name in /dev. It should resolve against the current directory.

Today the request structure carries only a `csv` bool, so watch has nowhere to hold a delimiter choice. `deviceForPortOption` handles COM-style names and otherwise returns the text untouched. The serial port then treats a bare relative name as one in /dev, which breaks things like a pty path given relative to the working directory. I'll add a style field from the shared `stored::CsvStyle` in the CSV header to the request. I'll also declare a parser that returns a style or nothing, with the reason in an out-string. Parsing stays in the CLI layer. For the port, I make a non-empty relative path absolute with `QDir::current()`.

The edge cases live in the parser. With no `--delimiter`, the delimiter is ";" under `--decimal-comma` and "," otherwise. Giving the option more than once is an error. "tab" or "\t" means a TAB. Anything longer than one character is refused. So are quote, CR, LF, dot, digits, minus, colon, slash, space and letters, because each would collide with dates, times or numbers. A comma with `--decimal-comma` is refused too. Tests should pin each of these, plus the relative-path resolution and the empty-string case.